Some lines across the sources and tests don't match the project's formatter layout. In one test, a long call packs the second range's begin onto the same line as the first range's end. Reformat these spots so running the formatter leaves no differences, without changing behaviour.

In the bitmap corpus test, the std::equal call compares the bytes before each image tag in the original and saved buffers. Its arguments are wrapped so that the end of the first range and the begin of the second share a line, which runs long and blurs the four iterator arguments. The formatter wants the saved buffer's begin on its own line. The same kind of drift appears elsewhere in other files. Examples include a misordered cmath include, nested ternaries, a long initializer list, and how subcommand calls are broken. So this is a formatting-only pass across the tree, not a fix for this file alone.

I am only moving line breaks here. The iterators, the static_cast to std::ptrdiff_t, and the loop that advances from and savedFrom all stay the same. Nothing new needs a test. The existing test should keep passing unchanged, and the formatter should report nothing once the pass is done.